The fault-plan method that parses one `--fault` command-line value is called `applySpec`, and its parameter is `spec`. Next to `applyJson`, that name does not say where the input comes from. The method should be named after the command-line option it serves, with a matching parameter name. Parsing behaviour and error messages must stay exactly as they are, so existing fault arguments keep working.

Right now `FaultPlan::applySpec` takes an "ENDPOINT:KIND[:ARG]" string. It splits the string on only the first two colons, so a malformed body may contain colons of its own. For `malformed`, the rest becomes the body. For other kinds, the rest must parse as a whole number that is not negative. Its sibling `applyJson` is named after its input format, and main loops over `parser.values(faultOption)` calling `applySpec` on each value. Renaming it to `applyOption`, with the parameter `option`, ties it to the `--fault` option.

This is a pure rename. The error texts keep their wording. Only the substituted variable changes, and it still holds the full string the user typed. The declaration in the header changes, and so does the loop in main, whose variable I also rename to `option` for consistency. I still need to search the project for any other callers of `applySpec`, such as tests, and update them. A test should confirm that "login:status:403" applies, that "device:malformed:a:b" keeps "a:b" as the body, that a missing colon gives the "expected ENDPOINT:KIND[:ARG]" message, and that a negative number gives the whole-number message.